Filling a rectangle of a 32-bit skin bitmap with one pixel value is slow for large areas. It stores pixel after pixel, and a border window's image clears most of a form's worth of pixels around each hand-over. The fill should be much faster. It must still set exactly the clipped rectangle and nothing else, in top-down and bottom-up views alike.

Today FillRectPixel32 runs ForRect with a lambda that stores the pixel at every address, one by one. I want to clip the rectangle against the view's bounds and return early if it is empty. Then I fill the first row by storing one pixel and doubling it with memcpy until the row's byte width is covered, and memcpy that row into each later row through v.Pixel(r.Left, y). Going through v.Pixel for every row, rather than stepping by a stride myself, keeps bottom-up views correct whatever sign Distance has. Doubling copies, instead of a plain loop of stores, keep the number of calls logarithmic. I clamp the last step with min so it never writes past the row, which matters for widths that are not powers of two.

The test should fill a patterned bitmap and then compare every pixel: inside the rectangle it must hold the fill value, and outside it must equal an untouched copy. The cases cover 1×1, odd widths, a rectangle hanging off the left and top edges, one starting at the last column and clipped to it, and both top-down and bottom-up views.